When a publication is made on the same thread as the plot, for example when the worker's data is cleared directly from the GUI thread, the plot takes that publication right away, inside the worker call that is still holding its lock. That can probably deadlock or re-enter the worker. Such a publication should be taken later, after the call returns, so clearing from the GUI thread works and the plot still ends up empty.

DataProcessing connects gridPlotSignal to a lambda on guiRelay that calls publicationReached(), using the default connection type. The comment says the data crosses threads in a queued call, and that holds when the worker thread emits. When the signal is emitted on guiRelay's own thread, AutoConnection becomes a direct call. publicationReached() then runs inside the emitting call, for example clearDataSlot() called from the test thread, while that call still holds the worker's lock. Releasing the lock before every emit would touch each publishing path. Forcing Qt::QueuedConnection fixes it in one place and makes the comment true for every caller.

The catch is that the worker holds back a new publication while the last one has not been taken. On a single thread, the queued handler now runs only once events are processed. So the benchmark has to call QCoreApplication::processEvents() after filling the history and after each update, or most of its calls would publish nothing. In the test I wait first so the earlier publication is taken. Then I call worker.clearDataSlot() and check that the spy reaches 4 at once, because the signal is still emitted synchronously, and that the shown point count later reaches 0. Each publication replaces the curve object, so the test must look up the curve again each time instead of keeping a pointer to the old one.